The whole-file line reading helper that the graph fuzz target relies on is being retired, so the target no longer builds. File reading now goes line by line so memory stays bounded on outside input. The fuzz target should keep running on the new reading path and feed the graph parser exactly as before.

Today the fuzz entry point writes the input to a graph file and reads it back whole through TryReadFileLines. It aborts when that yields nothing and hands the vector to GraphLogicalLines, which expects lines 1..n with element 0 left empty. The line-reading header no longer offers TryReadFileLines or ReadFileLines, only FileLineReader. So I rebuild the same vector from that reader. The abort stays on !IsOpen(): the harness wrote the file itself, so failing to open it is a harness fault, not an input case.

I seed the vector with one empty string to keep the 1-based convention. I copy each string_view into a std::string, because the view is only valid until the next Next call. A line over kMaxLineBytes now arrives as its first kMaxLineBytes bytes. The graph runner gained a cut flag for that case, so I still need to check how the real caller feeds GraphLogicalLines and whether the harness should pass Cut() through the same way. A check should confirm that the corpus still runs and that logical lines match what the old whole-file read produced, including for empty input.